When a terminal is configured to store its uploaded records directly, the passages logged for its on-line V (consultation) and I (identification) requests are marked as stored directly instead of on-line. Only uploaded records should carry that mark, so on-line passages keep their correct origin.

BuildPassageOf sets f.stored_directly from tr.terminal.store_directly == '1' for every transaction. The flag is a property of the terminal, though, and what it describes is how that terminal's uploaded records are handled. A terminal with the flag set still decides its V and I requests on line, but today those passages get the stored-directly mark as well. That probably changes the origin field in the built record. The fix belongs where the code already handles uploaded records: the branch on kIdOfflineRecord or kIdOfflineTransaction, which also clears received_matricula. I set stored_directly only inside that branch, so other request ids keep the default value of the field, which presumably means not stored. I still need to confirm that default in the passage fields struct.

A test should cover a consultation and an identification request from a terminal with store_directly = '1' and check that each record carries origin '1', the on-line mark. For the V request it should compare the full record string. The existing behaviour for uploaded records should stay covered by the tests that already exist.